The fancy yarn picture window has a tools bar, but it holds no tools, so it stays hidden. There is no way to correct or recolour a scanned yarn there. The window needs its painting and colouring tools back. These are setting the upper and lower limits and cleaning above or below the core, drawing, brush cleaning, the colour pipette, fill with tolerance and the shaded "intelligent" fill. It also needs the tolerance, brush size, background, brush and colouring colours, and the lightness setting. Without these, a fancy yarn picture cannot be cleaned up or given its colour in this window.

In the form's class, the tools section holds only a placeholder comment. The constructor runs SetTexts and FormCreate, then shows the tool bar only if it already has actions, so today it never shows. The tool logic already lives in TFancyToolEngine: colours, settings, the stroke in progress, mouse handling, and the colouring steps PrepareFillReference and BeginColouring. Nothing in the window connects to it. What is missing is the widget layer. That means one checkable action per tool, spin boxes for tolerance and brush size, colour buttons for background, brush and colouring, and a lightness slider with a value label.

I will keep the form thin. It holds a TFancyToolEngine as a member and forwards to it. ToolClick takes the tool and whether it was checked. The three CrayonLayer mouse handlers pass double coordinates on to the engine. PaintToolOverlays draws the limit lines, the cursor row and the brush outline. This keeps the stroke and colour logic out of Qt widgets, where it can be tested. The constructor calls CreateTools before it checks whether the bar has actions, so the bar shows once the tools exist. UpdateCommands also calls UpdateToolCommands, so the tools' enabled state follows the picture the same way the other commands do.

The engine needs matching changes. The window keeps its pictures as TZDataBitMap, as SetWorkPicture shows. PrepareFillReference and BeginColouring take TZBitmap, so I will change them to take TZDataBitMap, and the engine will include the fancy picture header. There is also a trap in the grey baseline. BeginColouring uses BaseGrey 0 to mean "no grey skeleton yet". MakeGreySkeleton on a picture without yarn probably returns a negative value. If that value were stored, it would act as a real baseline. I will clamp its result at 0 in both functions, so an empty picture behaves as if colouring had not started. Other callers of these two functions still need checking for the signature change.

Tests should cover the following. BeginColouring and PrepareFillReference return false when there is no picture. A picture without yarn leaves BaseGrey and FillBaseGrey at 0 and not negative. A second BeginColouring call with a valid Shade returns without regreying. On the window side, the tool bar is visible after construction, and checking a tool then unchecking it leaves no tool active.